After most tab changes in the editor window, keyboard focus does not end up in the text. This happens when the window first opens, after a new tab, after opening a file (into the first tab, into a new tab, or by bringing an already open file forward), after closing a tab (the current one, another one, or the last one), and after moving to the next tab. If the user clicked the tab strip beforehand, typing goes nowhere useful until they click into the editor. What is wanted is that keys typed right after any of these land in the current editor's text, with no click needed.

Today the window's handler for the tab widget's currentChanged signal only calls refreshStatus on the current editor. Nothing moves keyboard focus. closeTab, once it has closed the tab and made a fresh one if the window would otherwise be empty, also leaves focus alone. openFile either brings an already showing editor forward with setCurrentWidget, or fills or creates a tab and refreshes the status. Neither path gives focus to the editor. So focus stays wherever it was, for example on the tab bar after a click on it, and the user's next keystrokes do not reach the text.

The most central fix is to call setFocus on the current editor inside the currentChanged handler. Any tab switch, including Next Tab, then moves focus to the text. The tabs are set up in the constructor, before the window is shown. So the first tab's change there also sets focus ahead of time, and when the window opens the focus probably lands in that editor. That part needs checking.

The signal alone is not enough. currentChanged does not fire when the current index stays the same. That happens when a file opens into the reused first tab, when the file being brought forward is already current, or when a closed tab was not the current one and the current widget survives. For these cases I add setFocus directly. In openFile I call open->setFocus() after setCurrentWidget, and editor->setFocus() after the final refreshStatus. At the end of closeTab I call currentEditor()->setFocus(). At that point currentEditor() cannot be null, because closeTab makes a new tab whenever the last one goes away. I considered a single focusProxy on the tab widget. It would not help, because nothing gives focus to the tab widget at these moments.

A test should cover each event as its own data row: show, new tab, open, open beside, open again, close current, close other, close last, and next tab. Rows that need existing files open first.txt and second.txt before showing the window. Every row except show first puts focus on the tab bar, to match a click there. It then checks with QTRY_COMPARE that QApplication's focus widget becomes currentEditor(). Comparing focus widgets alone could pass for the wrong reason, so the test also types "typed" into the focused widget. It then checks that the current editor's text starts with it, which proves the keys reach the text. The test waits for the window to become active, since focus only counts in an active window. The test file needs QTabBar included to reach tabs->tabBar().